When a download, MP3 conversion or move finishes, the result is renamed onto its proposed path, and whatever already had that name is silently replaced. Two formats of one video, or the same line downloaded twice, get the same name and overwrite each other. Worse, a user's own file can be destroyed. A finished file should never replace an existing name, whether that name is held by a file or a folder. It should land under the first free variant (for example video-1.mp4), and callers need to learn where it went.

Today `AtomicOutputFile` takes one final path. It creates the part file with mkstemps, widens it with `fchmod(fd, NewFileMode())`, and in `Commit` calls `std::rename` from the part name to `narrowFinal`. Rename replaces an existing file without asking. `MoveIntoPlace` does the same: it chmods the source and renames it onto `to`, falling back to `CopyIntoPlace` on EXDEV. So the overwrite comes from the final step itself. Checking whether the name exists and then renaming would leave a window for another writer. I'd rather have one placement routine that tries the proposed name and then numbered alternatives, and treats a taken name as a reason to move on. Both `Commit` and `MoveIntoPlace` should share it.

So the constructor should take an `OutputNames` instead of a path, and validate the folder from its first candidate. `Commit` should record where the file actually went in `finalPath`. The `fchmod` at creation can go: the part file stays owner-only while it grows. The umask-derived mode still has to hold for the finished file, since `ModeFollowsUmask` checks it, so the placement step must apply it. `MoveIntoPlace` needs the placement's error code rather than errno, so it can still tell EXDEV from other failures. The callers then need an out-parameter for the placed path: `CopyIntoPlace`, `MoveIntoPlace` and `ConvertToMp3`. The MP3 benchmark writes to a fixed path, so it must delete the previous output first.

Tests should pin down several cases. An existing file is left untouched and the new one takes the `-1` name. A folder holding a name counts as taken. Move and copy each skip to the next free number. For the failed-commit test, a folder in the way no longer fails, so it needs a name too long for the file system. That commit must fail, report an error, and leave the folder empty.